When two counters of the same club change one member's balance before either has synchronised, one counter's change is lost. Each counter pushes the member's balance as it stands locally, so the later push simply overwrites the earlier one on the back-end. What is wanted is for a push to carry only this counter's unseen changes on top of the back-end's current balance, so both counters' changes count everywhere. A push whose answer never arrives should be checked on before it is sent again. Existing databases must upgrade without losing rows. The application data folder and database file should be private to the user.

Today the members table keeps only `current_balance`, and nothing records what the back-end last held for that member. When a member is pushed, the local figure replaces the back-end's. If another counter changed the same member in the meantime, its change disappears. Nothing stored locally can tell this counter's own changes apart from the starting point it inherited. Nothing records a balance push that is under way either, so a push whose reply is lost cannot be recognised later.

I'll add two columns to `members`. The first is `server_balance`, the back-end's balance this counter last took. The second is `balance_sent`, a text record of the push in flight. The pending change is then `current_balance` minus `server_balance`. A push can read the back-end's figure, add that difference, and send the sum. The balance logic that reads and writes these columns lives beside the DAO. Here the job is the schema and its upgrade.

The base figure has to move whenever a row comes to equal the back-end's copy, and several code paths mark members `is_synced = 1`. I could make every such path also write `server_balance`, but one would surely be missed. Instead I'll create SQLite triggers: one after an update of `current_balance` or `is_synced`, and one after an insert. When the new row is synced and its `server_balance IS NOT` its `current_balance`, the trigger copies the balance across. The `IS NOT` comparison also treats NULL correctly, and it stops the trigger issuing a write that changes nothing. The trigger statements go in their own list. Fresh files run them after the tables are created, and the upgrade runs them only after the new columns exist.

Upgrading older files is the delicate part. A new step at version 4 adds both columns and then backfills `server_balance`. A synced member takes its current balance. A member with no `server_id` has never reached the back-end, so its base is 0. An unsynced member that does exist on the back-end has an unknown base, so it gets NULL, and the balance logic must send its balance as it stands, once. The step list only reaches 4, so `kSchemaVersion` probably has to become 4 as well; I need to check that. The `CREATE TABLE` for fresh files gains the same two columns with the same default, so a new file and an upgraded one match.

For the data folder, I'll replace the plain `mkpath` with the private-folder helper and keep the same error. Before opening, I'll create the database file as an empty file of the user's alone. SQLite gives its WAL and SHM files the main file's modes, so creating the file first covers those too. If that step fails, I'll only log it and still open the database, because refusing to start would be worse.

Tests need to pin several things. The expected schema must include `server_balance` as REAL with default 0, and `balance_sent` as TEXT. The upgrade test should cover files of versions 1, 2 and 3, build each old schema by stripping columns newer than its version, and check that rows survive and the backfill follows the three cases. Marking a row synced, or inserting one already synced, must set `server_balance`. A two-counter test, with two databases on one account, should show both counters' changes landing on the back-end and on both counters, including a push whose answer is lost.